If a selected control is deleted from the form while a drag is in progress, the drag goes wrong. The removed control should be dropped from the drag. The remaining selection should finish the move and fire its events normally. Neither the surviving control's geometry nor any inverted drag outline should be corrupted.

Right now, when the designer notices a dead entry in its selected or locked collections, it just deletes it. This happens in PurgeDeadControls and in Holds, which treats a failed read of "Name" as a sign the control is gone. The surface is never told that anything changed. I think that is why the outline and handles drawn for the removed control during the drag go stale. They can't be erased precisely any more because the control's position can no longer be read. So when an entry leaves m_SelectedControls, I want to mark the whole surface dirty with AddDirtyRect({}), so the next flush redraws it. I'm not trying to remember the old rectangle. The locked collection doesn't paint handles, so it can stay as it is.

The test selects both controls, presses, and moves once. It then removes the second control with RemoveAdded, moves again, and releases. It should check three things: only ControlMoved and MouseUp fire, the first control ends at 600,300,1200,600, and no inverted leftovers remain.